The statistics pass hands back text that is ready to print: band labels, averages and the reference note all arrive as strings. Placement bands are worked out by one function that returns the label and also writes the admission code through an out parameter. The chart builds its own estimator from the same references and factor, so the chart and the pass can disagree. The pass should return plain results plus the model it ranked with, and the wording should be done at display time. Reports and the results export should show the change factor the same way every time.

Today the stats tests call `placeva::placementBand(rank, got)`. It returns the band label and fills an admission code through a `std::uint8_t` out parameter, so the `placementBand` test seeds `got` with a dummy value before its call. The estimate tests build a `RankEstimator` straight from references and a factor string. `leftOutRows` reads `statisticsPass(...).referenceNote`, a string the core has already formatted. The test helper `pass` runs `literal::texts(statisticsPass(...))`, which copies `a.average` and `a.band` through as they are, because they are already strings.

That is the real problem: the core result carries presentation. The chart is where it shows most. `chartData` takes an estimator and the applicants, re-estimates every row, rescales averages with its own `scaledAverage`, and formats its own left-out note. I'm splitting the two layers. A rank becomes a band value. The label and the admission code each come from their own function of that band. Left-out rows stay as counts, and `leftOutText` renders them. The pass result keeps the `RankModel` it ranked with, so the chart can use `pass.model` and `model.scaled` and no longer builds a second estimator. The text helpers move to a GUI header, and this test includes `gui/passtexts.h` for them.

I could keep `placementBand` and only rename it. But the out parameter couples the label and the code at every call site, and callers that count codes would still be pulling display text from the core. Splitting into `bandOf`, `bandText` and `admissionCode` means each caller asks only for what it needs. `placementBand` can then check both the text and the code from the same `bandOf(rank)`, with no sentinel value. Likewise, keeping `referenceNote` on the result would mean core formatting survives next to the counts. Rendering from `leftOut` keeps `leftOutRows` checking the same things: the note is empty exactly when the total is zero, it starts with the total, and each reason is named only when it applies.

The literal reference pass has to follow. Once averages are no longer text on the result, `literal::texts` needs the applicant rows to render the average column. It takes them as a second argument and uses `averageText(applicants.value(i))`, so the local `pass` helper passes `people` through. In `listLayout`, the expected band strings are built with `bandText(bandOf(...))` and no longer need a code variable. The chart-data tests change in step: they compare `leftOut.total()` where they used to compare a note string, and they call `estimator.scaled` where they called `scaledAverage`.

The factor needs pinning, because with the model now shared, the report and the export read it from there. The model should keep what the user typed next to the number it actually scales by. It should show the typed text only when that whole text is the number used. The cases I want covered are these. "1.10" shows as typed with value 1.1. "2x" shows "2" with value 2.0, since only the leading number is used. "abc" shows "0" with value 0.0. "1e400" shows as typed, but its value comes out 0.0. That last one is an overflow case and should probably get a second look.

So the new `factorShown` rows drive `statisticsPass({}, {}, typed)` and check both `r.model->changeFactor().shown()` and `r.model->factor()`. The renames from `RankEstimator` to `RankModel` in `estimate`, `noEstimate`, `pointsKeepReadingOrder` and `leftOutRows` should leave their expectations exactly as they are, which confirms that the refactor keeps the numbers the same.